The equalizer and play list tool windows reopen at whatever position was stored when they were last closed. If that position sits on a monitor that has since been disconnected, or is otherwise off every screen, the window opens where the user cannot see or reach it. In that case they should open at their usual default places instead, so the user can always get at them.

Right now createWindowNow in both the equalizer and the play list passes playerSettings.equalizer.x/y and playerSettings.playlist.x/y straight to CreateWindowExA. Their sizes are the literals 196×102 and 284×202. Nothing checks the stored point against the monitors that exist now, so a value like -32000 puts the window off-screen. I will add one shared helper, toolWindowPlace. It takes the stored point, the window size and a fallback point. If that rectangle lands on no current monitor, it returns the fallback. Both windows will use it. The fallback comes from the default-constructed PlayerSettings::Equalizer and PlayerSettings::Playlist, so the defaults are defined in one place. The sizes become named constants, because the helper needs them too.

Edge cases are a window that only partly overlaps a screen, which is probably fine to keep, and a stored place that is valid, which must be used unchanged. A test should store -32000 for both windows with both shown, start the player, and check that ZR_Equalizer opens at 200,100 and ZR_PlayList at 50,170. The existing test that the equalizer keeps its place covers the normal path.